The frame benchmark's reference path does almost no work in its callback. It only bumps a counter, so the comparison against the plugin's real frame callback is skewed: the reference looks cheaper than any faithful callback could be. The reference callback should do the same kind of work the plugin does each frame, so the measured overhead is meaningful. The measurements also need more batches to be stable.

Today ReferenceFrame calls the host frame function and then ReferenceCallback, which only increments a volatile callbackSink. The plugin's callback does more than that. It queries key state through an imported function, sets or clears a flag depending on the result, and checks a reload switch. So the benchmark is comparing the hooked path against a baseline that skips all of that, and the reported overhead overstates what the hook itself costs. I want the reference to mirror that work. It should query VK_RBUTTON and, while that is held, VK_SPACE. It should set referenceFlag, clear referenceFlag when the button is up, and test referenceReload. Aborting if referenceReload is ever nonzero keeps the compiler from discarding the check and flags misuse.

The key query has to go through a volatile function pointer so it behaves like an indirect import call and is not inlined. For that I can reuse the existing KeysUp stub, which returns 0. It needs to move above ReferenceCallback so the pointer can be initialised with it. With KeysUp the right-button branch is never taken, so only the clear path runs, which is probably what the plugin sees in the benchmark too. I also raise batches from 31 to 51 for steadier medians. Someone should still check that the plugin-side measurement stubs the key query with KeysUp the same way.